Each watched address can have its own rule for what counts as a change: page length, or page text with the option to ignore numbers. That rule should stay with its address through Add, Edit and Delete. A new Add should offer the rule chosen in the last Add. Edit should open with the address's current rule and move it to the new address if the address changes. Delete should remove the rule from the saved rules and from the running scheduler, so that re-adding the same address starts from page length and does not bring back a stale rule.

The favorites dialog already offers a rule choice. The test reaches it by object name: a `pageTextRadio` button, and an `ignoreNumbersCheck` box that should only be enabled while page text is selected. Rules are kept per address in a `ChangeRules` store. The store can be reloaded from the file named by `kRulesFileName`, and the scheduler holds its own copy, reached through `window.scheduler().rules()`. What matters is that all three window actions keep the rule tied to the address. The dialog, the saved file and the in-memory copy must agree after each step.

For Add, I want the dialog to open on the rule used by the previous Add. Offering page length every time makes the user re-pick the same rule for each address, which is tedious. The very first Add still opens on page length, since nothing has been chosen yet. After Add, the rule is saved under the new address.

Edit should show the selected row's own rule, not the last-added one. When the user changes the address, the rule moves with it. The old address must go back to page length in the saved store, so it is not left with an orphaned entry. It is easy to get this half right: write the rule under the new key but forget to drop the old one, or open Edit with the "last used" default instead of the row's rule.

Delete is where stale state hides most easily. Removing the row must also remove its rule from the saved file and from the scheduler's in-memory rules. Otherwise re-adding the same address quietly picks the old rule back up. Checking `saved.rule(...)` alone is not enough, because a missing key may just fall back to page length. So I also want to check that the raw file no longer contains the address's section header. The test relies on Edit keeping the row in place, so after editing `/a` to `/c`, row 0 is `/c` and Delete removes it.

For the test, I drive the real window with `ModalAnswerer` and `confirm`, as the other `EditSelected` tests do. I add three pages on the test server so there are distinct addresses. A small helper records the rule each dialog opens with and asserts the checkbox-enabled invariant. When asked, it clicks page text and then ignore numbers. The clicks go to a point near the left edge at half height, because a click at the centre of a widget with a short caption can land beside the indicator and do nothing. This needs `QCheckBox` included.

The checks cover both the defaults and the persistence. The first Add offers page length. The second Add offers the numbers rule, and both addresses are saved with it. Edit shows `/a`'s rule, gives it to `/c`, and leaves `/a` at page length. Delete clears `/c` from the reloaded store, from the scheduler, and from the file text. `ChangeRule` needs equality comparison and `isPageLength()` for these assertions, so that support still needs a look.